When the calculator is in mini mode (only the LCD showing) and that strip is docked at the bottom-right corner of the work area, choosing "恢复" restores the full face but leaves most of it hanging off the screen or under the taskbar. Restoring from mini mode should bring the whole face back onto the work area. It should move only as far as needed, so a face docked bottom-right ends up flush with the work area's right and bottom edges. This matters because users lose the buttons they just asked to see.

Mini mode clips the window region to the LCD rectangle, 46,35 to 416,123 in window coordinates, and the window itself stays where the strip was dragged. The docking rules let that strip sit flush against the bottom or right of the work area. So the window's top-left can land at work.right − 416 and work.bottom − 123. When the region goes back to the body outline on restore, the full face, whose rectangle the unit tests give as 464 by 512, extends well beyond the work area. Nothing currently corrects the position on leaving mini mode; leave_mini only resets the mode flag and the dock state.

I want a pure helper beside apply_edge_rules, keep_on_work_area(window, size, work_area). For each axis it pulls the window back only where it sticks out right or below, then clamps to left/top. A face larger than the work area therefore keeps its top-left on it. Clamping instead of snapping to a corner keeps the move minimal, and a pure function is easy to unit-test for the inside, right-only, bottom-only, left/above, exact-corner, second-monitor and oversized cases. The restore path in the window code still needs to call it using the monitor's rcWork and the face size, then move the window.

The end-to-end test should enter mini mode by double-clicking the LCD and wait for the region to become the LCD rect. It then places the window so the LCD sits exactly in the work area's bottom-right corner and confirms that position. Next it posts the restore command and waits for the body outline. Finally it polls until GetWindowRect lies inside rcWork, and asserts the right and bottom edges equal the work area's, showing the move went only as far as needed.